A page with more distinct shapes or images than a movie has character ids produces a broken or silently incomplete file. The ids wrap past the limit. The converter should notice this the same way it notices too many placed objects, and fall back to shipping the page as a single picture.

Today the writer hands out character ids by casting m_nextId to uint16_t in both define and defineJpeg. Once more than 65535 distinct characters are defined, the cast wraps and ids collide. The converter only checks placedCount() against kMaxPlaced, so a page can pass that check while its ids are already corrupt. Deduplication through m_shapeCache only helps with repeated shapes. A page of many slightly different paths still consumes one id each.

I want the writer to refuse a new id once m_nextId exceeds 65535, record that, and return an invalid ref or 0. The converter should then ask a single question, overflowed(), that covers both exhausted ids and too many placements. I prefer this over having the caller compare definedCount() itself, because the writer knows its own limits and both define paths need guarding. Cache hits should still return their existing id after exhaustion. The test should define exactly 65535 distinct rects, each one twip wider so none are deduplicated, and all should succeed without overflow. The next one should fail and set the flag.